The logic that matches a remembered MIDI port name against the current port list, including ignoring ALSA's trailing client:port numbers that change whenever the other program restarts, is buried inside the MIDI backend's source file. Nothing else can reuse it, and it can't be tested on its own. It should live in its own reusable unit so other code and tests can share it.

Right now this file defines WithoutAlsaNumbers and FindIn in its own scope. WithoutAlsaNumbers takes the text after the last space. If that text is two all-digit parts separated by a colon, it drops them and the space. FindIn first looks for an exact name match, and only then compares names with the ALSA numbers stripped from both sides. This is probably what lets a remembered port be found again after its client number moves. But because it sits beside the RtMidi code, a test would need this whole file and its JACK and RtMidi dependencies. I also can't see any other caller that could reuse it.

I'll move both functions as they are into a new port_names.h with its matching source, and include that header here. Callers here keep using FindIn under the same name. The algorithm, cctype and string_view includes are only needed by the moved code, so they go too. The new unit needs them, and its declarations need vector, string and optional. I still have to check the build file so the new source gets compiled and linked. The tests should pin down several cases. A name ending in " 128:0" is stripped. Names with no space, with a non-numeric suffix, or with an empty side of the colon are left alone. An exact match wins over a stripped match, and a missing name returns nullopt.